Saving the competition settings rewrites all of them: name, season, the three point values and the tie-break. If another program changed one of these since the file was read, that edit is silently overwritten. Only the settings the user actually changed should be written, so concurrent edits to other settings survive.

Today writeCompetitionSettings opens a Transaction and calls writeSettings with the whole CompetitionSettings. As a result, every property is written back: Championnat, Saison, PtsWinner, PtsLooser and PtsEquality, plus the tie-break. Whatever the caller read earlier therefore wins over anything another program stored meanwhile. The fix is to give the function both the settings as they were read and the settings as edited. It then compares each property pair and calls writeProperty only for those that differ, and writeTieBreak only when the tie-break changed. The whole update still runs in one transaction, so it is still all or nothing. I rename the function to updateCompetitionSettings and update the header comment, so every caller has to supply the "before" value. Callers need a look to make sure they keep the settings they read.

When nothing differs, the transaction commits without writing anything. Comparing as QVariant handles both the strings and the point values. In the existing test, I keep a copy of the settings as read before editing. The full-disk all-or-nothing check and the rewrite-not-duplicate check should still pass. A test should also show that a property changed by someone else between read and update is kept when this update does not touch it.